Loading large RTF documents spends avoidable time on memory allocation. Each paragraph builds its list of text runs from empty storage, so that storage is allocated and grown again for every paragraph. Load should reuse that storage across paragraphs so big documents open faster.

Right now DocumentSink keeps one paragraph in progress, m_current, plus the paragraph that just ended, m_ended. paragraphEnd moves m_current into m_ended and then clears m_current. Because the move takes m_current's runs vector, the next paragraph begins with no capacity and has to allocate and grow its runs again. When beginContent writes the ended paragraph, it resets m_ended and frees that vector. I want to keep the vector instead. After write, I clear its runs, which destroys the elements but keeps the capacity, and move it into a spare member. Then paragraphEnd, after clearing m_current, hands the spare to m_current.runs. A free list or a pool would be overkill, because at most one paragraph is waiting at a time.

For edge cases: on the first paragraph the spare is empty, and moving from an empty vector does no harm. Moving the spare out leaves it in a valid but unspecified state. That should be harmless because it is only read after being assigned again, but I still need to check that nothing reads m_spareRuns in between. I also need to look at whether clear() on Paragraph does anything with runs after the move. Writes at the last paragraph, done by other paths, simply don't recycle. Tests should check that consecutive paragraphs keep their own runs and formats with no leftovers from earlier text, and that multi-paragraph documents load the same as before.